Two programs or workstations can create the same employee's payroll for the same month at the same time. Each then overwrites, or on cancel deletes, the rows the other one copied. A cross-program claim on a named key is needed so that a second creator is refused immediately, on both the embedded and the server backends.

On the server, the session class today holds transaction-scoped advisory locks. For example, lockForNextKey waits on pg_advisory_xact_lock with a pair of hashtext keys. These locks release at commit or rollback and they block, which does not fit here. A payroll claim has to live across transactions, survive a rollback, never wait, and go away with the connection if the program dies. So on the server side I add tryClaim and releaseClaim, which use pg_try_advisory_lock and pg_advisory_unlock at session level. The key is a single 64-bit hashtextextended of "claim", the schema and the key. Being one bigint, it probably sits apart from the two-int keys used by next numbers and presence locks. Each call costs one round trip.

The boolean parsing in tryTakeSchemaExclusively moves into a shared isTrue helper. Advisory locks are re-entrant within one connection, so Session has to keep its own book of held claims and refuse a duplicate itself. Releasing on the server after the Session is gone has to be a no-op, because the connection takes the lock with it. A server release that throws is swallowed. Tests should check that a second connection gets false, that a rollback keeps the claim, that a claim is taken again after release, and that a same-session duplicate is refused.